The status item's icon and title take their tint from the application's light or dark look. They sit on the menu bar's strip, not in the program's windows. When the app's appearance differs from the bar's, the template image and text come out in the wrong colour and can be hard to read. They should always be tinted to match the menu bar.

Today a view's effective appearance comes from the nearest superview that has one set, otherwise from its root view's window, and only then from the current appearance. Now that windows can carry their own appearance, and a root view resolves through its window, I can give the status item's window the menu bar's appearance in `StatusItem::setUp`. I would use `WindowPainter::menuBarAppearance`, so the button and everything under it resolve against the bar rather than the application. I prefer setting it on the window rather than on `button_`. The window's appearance also governs how the screen snapshot resolves the window's background, and it covers any view placed in the window later. The background here is clear anyway.

I call `setAppearance` before `setContentView`. `Window::setAppearance` only notifies a content view that already exists. I probably need to check that attaching the button later makes it resolve against the window's appearance rather than a value it cached earlier. A test should switch the application to dark, and then to light. Each time it should check that the status item's template image and title are still drawn in the menu bar's tint.